Each dialect entry in the rules table carries a human-readable name string, for example "SQL Server" or "PostgreSQL", and nothing in the rewriting logic appears to need it. The table should hold only the rules that change how SQL is rewritten, so it stays easier to read and extend.

DialectRules holds the dialect, a name C string, the function renames, the unbracket_names flag and a LockHint. Each of the three kDialectRules entries writes its name by hand. FindRules looks entries up by the Dialect value, so I don't expect the name to matter for lookup. If nothing reads it, the field is dead weight and can drift from any display naming kept elsewhere. I'll drop the field rather than keep it around "for diagnostics". The other option is to move it somewhere else, but there's no caller that needs it that I can point to.

Because the entries use positional aggregate initialisation, I have to strip the string from every initializer at the same time. Otherwise the rename span would take the name's position and the file wouldn't compile. Before I remove it, I need to search the project for any reader of rules->name, such as logging or error text. Existing tests that check rename, unbracketing and lock-hint behaviour per dialect should keep passing as they are.